The image I/O tests wrap nearly every string literal in QStringLiteral or QLatin1String: file names, folder names, symlink targets, the "kind" values compared in the regular-file read test, and even the substring searched for in error messages. That makes short, simple assertions hard to read and inconsistent with how the rest of the test suite is being written. I want these tests to use plain string literals wherever Qt accepts them, with exactly the same checks as today. No assertion is loosened or dropped, and the expected folder listings and error texts stay the same.

Every path the tests build from a literal goes through a wrapper today. In the atomic-write test that means root.filePath(QStringLiteral("disk")), folder + QStringLiteral("/photo.jpg") and the two-step construction of the expected listing. In the symlink test it means the mkpath calls, the link target and error.contains(QLatin1String("link")). The regular-file read test compares kind against QLatin1String("fifo"), "zero", "folder" and "large". The date test builds its file name with QStringLiteral("f.bin"). None of these are hot paths, so the wrappers add nothing here except noise.

Plain literals only compile if implicit const char* to QString conversion is allowed for the test targets, meaning QT_NO_CAST_FROM_ASCII is not defined for them. The sibling test files are being cleaned up the same way, so the build probably permits it, but I still need to check the test build settings rather than assume. I could switch to the u""_s string-literal operator instead. That keeps the explicit-conversion discipline, but it is still a decoration on every literal, which is what I want to get rid of. In test code, the small conversion cost of a char literal does not matter.

Overloads are the main thing to watch. QFile::link, QDir::mkpath and QTemporaryDir::filePath all take QString, so a char literal converts cleanly. QString::contains has several overloads. Passing "link" has to resolve to the QString one without ambiguity, and the compiler will tell me if it doesn't. QString == const char* uses the ASCII comparison operator, which is available under the same build condition. QStringList{"x.jpg"} builds through QString's constructor, so the compared types stay QStringList on both sides, and QCOMPARE needs that.

The expected listing in the atomic-write test is currently built from a filler list plus "photo.jpg". I'll fold that into one expression: with a disk the list is ".filler" then "photo.jpg", otherwise just "photo.jpg". The order is unchanged, and that matters because namesIn's result is compared as an ordered list. Inside QCOMPARE, the conditional has to be wrapped in parentheses, because the commas in the braced lists would otherwise split the macro arguments. Both branches must also be QStringList so the conditional has a single type.

In the other test files, local helpers such as withGroup, withField and removal are going away. They are probably moving into the shared test support so every test uses one definition, but whether they exist there and have matching signatures still needs a look. That is outside this file, which needs none of them. One of those files also drops a GPS-group comparison in the round-trip test, which is more than a literal cleanup. I should confirm that was intended, but it doesn't affect this file.

Nothing about behaviour should change. The existing assertions are the test: the same error strings, the same file contents before and after a failed write, symlinks left in place, the same listings, and the same outcome of the read with a 4096 versus 4097 limit for each kind. If the suite compiles and every row still passes, including the SmallDisk rows when a disk can be mounted, the cleanup is correct.